The transfer window's code and its test fixture still use opaque names: a lowercase `transfer` class, `Time`/`Time_Timer`, `Command1`/`Command2`, `PenDrive`, `Label3`. The host interface hands over a whole window caption and a `filepath`, and the window has to dig the song name out of the caption itself. Names that say what each thing is would make the transfer code and its tests readable and easier to extend.

Right now `TransferHost` exposes `caption()` and `filepath()`. In `takeSong` the window calls `songNameFromCaption(host_.caption())` to get the song name. So every fake host, the one in this fixture and the bench host, has to invent a caption like "Songlade v1.7 - song.lrc" just so the parser can find "song". I want the host to answer `songName()` and `sourceFolder()` directly. Then the fixture stores `song` instead of `captionText`, and parsing the title stops being the window's job. The class becomes `TransferWindow`, and the timer and its slot become `stepTimer` and `stepTick`. The fixture's `QPointer` and `runToEnd` have to follow, and `runToEnd` keeps ticking by hand while the timer is active, up to `maxTicks`.

The same renaming reaches everything that touches these names: the window's widgets (`startButton`, `closeButton`, `driveList`), the fields in `TransferState`, the progress window's include, the benchmark, and the transfer tests. Caption parsing probably moves into the real editor's host, and that needs a look. The tests should pin down that the song name from the host ends up unchanged in the copied file names. The existing caption and language checks should pass unchanged under the new widget names.